The card-image tests don't match the project's formatting rules. Several lines run past the column limit, and some brace-initialiser lists pack two or more entries per line. Running the formatter over the file leaves differences, so any formatting check flags it and unrelated edits pick up noise. I want the file brought into line with the formatter's output, along with the other files being reformatted in the same pass. No test may change in meaning: same expected texts, coordinates, fonts, inks and assertions.

The file is a set of pixel-comparison tests. A `reference` helper loads a card template from a BMP span and draws each `Text` entry onto it with `iDrawImageText`, expecting 1 from each call. Each test then compares that reference against `composeFront` output using `differences`. The logic is fine. The problem is layout: the `EXPECT_EQ` call in `reference` is one long line, `FrontWithoutPhotoStillCarriesTheText` packs pairs of `Text` entries onto shared lines, and the `cases` array in `FourCharacterNamesAreSpacedOthersNot` puts three cases on one line. The long `digits` literal in `AddressLinesOfElevenThirdLineUncut` and the single-line `for` that pushes each address line are also too wide. These are among the places the formatter would rewrite.

The cause is probably that this code was written or edited by hand without the formatter being run. The other files in the same pass show the same thing from both directions. Some wrapped lines get rejoined because they fit, like the birth-date cases in the card-text tests. Some get broken differently, like the `open` call in the photo converter. Include order also gets normalised, with the own header moved first in the card-text test. So the rule is whatever the formatter's configuration says, applied uniformly. It is not a fixed idea of "shorter is better".

I will run the formatter and accept its output rather than hand-wrap to taste. Hand-wrapping would only drift again the next time someone formats the file. Fencing these blocks with format-off comments would keep the dense two-per-line tables, which are a bit more compact. But that leaves permanent exceptions, and the one-entry-per-line form is arguably easier to scan anyway, since each glyph's coordinates sit on their own line. For `reference`'s call, the formatter simply moves the trailing `1` to a continuation line. For the `expected` assignment in the four-character test, it breaks after the `=`.

The edge case to watch is string literals containing Chinese text. The formatter must not split or alter them. A changed literal would change what gets drawn and silently alter a pixel expectation. The `digits` string stays intact and just moves to its own continuation line after the `=`. Whether that line is now within the limit depends on how the tool measures those characters, which I won't second-guess. Its content must be byte-for-byte the same. The same applies to entries like `u"北京市东城区景山前街4"` and `u"欧阳  娜娜"`. The double space in the latter is significant, because it is the spacing behaviour under test.

Nothing else in this file needs to change. The coordinates, such as 86/52 for the name, 175/253 for the ID number, and the 89, 125, 158 and 183 rows, stay as they are. The `kLarge`/`kSmall` fonts and `kFrontInk` stay too, as do the `<< c.name.size() << " characters"` message and the `ASSERT_TRUE(front)` guards. Brace-list order must also be preserved, because `reference` draws in sequence. The other files being formatted together are independent, and I will keep their changes equally free of meaning changes.

No new test is needed, because there is no behaviour to pin down. The check is that the formatter reports no further differences on this file. The existing card-image tests should then compile and pass exactly as before. If any pixel comparison starts failing, a literal or an entry order was disturbed, and I would revisit that spot rather than adjust an expectation.